If the palette menu goes stale while a patchbay context menu is open, the palette menu gets rebuilt right under the open popup. The menu's modal loop still gives out idle time. The rebuild should wait until the popup has closed, so an open menu is never changed while in use.

Right now `onGuiIdle` calls `rebuildPaletteMenu()` whenever `paletteMenuStale_` is set. `onRightUp` shows the context menu with `PopupMenu`, which runs its own modal loop. That loop still sends idle time, so `onGuiIdle` can fire while the popup is up. The rebuild then happens in the middle of menu interaction, and the popup's items and submenus are probably part of what gets rebuilt. I want the rebuild held back until the popup is gone.

The simplest fix is a `menuOpen_` member in the class. I set it before `PopupMenu` and clear it after, and the idle handler skips the rebuild while it is set. `paletteMenuStale_` stays set the whole time, so the next idle pass after the menu closes does the rebuild and nothing is lost. A test should open a popup, mark the palette stale, run idle, and check that `paletteMenuBuilds_` does not change until the menu closes. Then it should run idle again and check the counter goes up.